The position-file fuzz harness feeds arbitrary bytes through open, version check, upgrade and list, then fetches one stored position. It never exercises reading a position's sample data, so malformed sample records go untested. Cover that path too.

Right now the harness runs PositionLoad into a PositionListModel. If Run().ErrorFlag is clear and the list has entries, it takes the row of model.List.back() and calls PositionGetPosition with index 0 to fill a PositionRecord. The code that reads a row's sample data, PositionGetSampleData, is probably reached only through UI-driven flows, so fuzzed bytes never get to it. Stored sample fields that are corrupt or truncated stay untested.

I'll call PositionGetSampleData on the same last row, inside the same guard and just before the position fetch. That way it only runs when loading succeeded and a row exists, and it uses the same model. I'm keeping one call on one row rather than looping over every row, so each input stays quick and matches the harness's current scope. I should check whether a failure in PositionGetSampleData sets the error flag and whether PositionGetPosition still behaves after that. I'll also update the header comment to say a sample is shown as well. The fuzz target itself is the test: any input has to come back without crashing.